Tools that need to walk the whole filter configuration have no way to do it. A tool might compare two configurations, dump one, or fill in a record it holds itself. The scalar keys, the six tables and their columns are known only inside the config mapping code, and that code works only on the process-wide FilterConfig through packets. I want a read-only listing of every scalar key and every table, with each column's name, type and width. For any record it should be possible to reach a scalar's field, count a table's rows, reach a cell, and append an empty row.

Right now the mapping file has a private ScalarKey struct holding a name, a text flag, a field size and an accessor that takes a FilterConfigRecord&. There is a kScalarKeys table of these with kScalarKeyCount entries. The six row lists (ipRanges, computerNames, macAddresses, monitorServers, sessionIps, sessionUsers) each have a column array of ColumnKey<Row> whose field accessors take a row. BuildConfigPacket and ApplyConfigPacket use all of this, but none of it is visible outside the file. The scalar accessors already take a record, so they are not tied to the global. Only the way in is missing.

For scalars, the simplest step is to move the struct into the header as ConfigScalarKey and turn the local name into an alias. Then kScalarKeys can be returned as it is, with no copy and no second list to keep in step. The tables are harder because ColumnKey<Row> is templated on the row type, so a tool cannot handle the six of them uniformly. I'll add a non-templated ConfigColumnKey (name, text, size) and a ConfigTableKey holding function pointers for rowCount, cell and appendRow. I'll generate these with a TableAccess template parameterised on the row type, the member pointer to the list and a reference to the column array. This reuses the existing column arrays, so the per-column layout is not written out a second time. Each instantiation keeps a function-local static std::array of column infos built from Columns, so the pointer handed out stays valid. The table array inside ConfigTableKeys is also static. It must be in the order packets carry the tables: R_IPADDRESS, R_COMPUTERNAME, R_MAC, MONITOR_SERVER, R_SESSION_IP, R_SESSION_USER.

appendRow has to follow the list's ownership rule: rows come from new and are freed by ClearConfigLists. I hold the new row in a unique_ptr until push_back succeeds, so a bad_alloc from the vector does not leak the row. The exception then reaches the caller, as the header documents. `new Row()` value-initialises, which gives the zero-filled row promised. A tool that holds several records also needs to free them, so the header gains ClearRecordLists for a record other than the global. cell does no bounds checking; callers must stay below rowCount and columnCount.

The template column counts (3, 2, 2, 1, 2, 2) must match the column arrays. Because Columns is taken as a reference to an array of exactly N, a wrong N should fail to compile. Tests should check four things. First, the scalar count equals kScalarKeyCount and the names follow the registry order. Second, the six table names come in packet order with the right column names and widths. Third, appendRow adds a zeroed row to a local record without touching FilterConfig, and cell writes land in that row. Fourth, ClearRecordLists empties the lists afterwards.